When the parser reads ahead only to take a faster path and that extra read fails, the read failure is reported. A syntax error sitting in bytes already in hand gets hidden behind it. The error in the bytes already read should be reported, because that fault comes first in the input.

Today `Cursor::ensure` calls `JsonInput::fill`, and when the `read_some_` callback returns a bad Status, `fill` throws `ReadError::read_failed` straight away. `ensure` is the read-ahead a hot loop uses to check whether `n` more bytes are there, so it can take a faster way. It is not a point where the parser actually needs those bytes. So on an input like `{"data":[{"traceID":"abc"x` followed by an EIO, the reader meets the I/O failure before the stray `x`. It reports the read error when it should report "expected `,` or `}`" at line 1, column 26.

I'll split `fill` into the plain form, which still throws, and `fill_ahead`, which keeps the failed Status in a new `failed_read_` and returns false. `ensure` should then fall back to the slow path that works on the bytes in hand. If that path later truly needs more bytes, plain `fill` sees `failed_read_` and throws it without calling the callback again. That second call matters: the callback has already failed once and must not be asked again. I'll reject simply swallowing the error in `ensure`, because a real need for those bytes would then look like end of input. The test pins exactly this. A callback fills the partial text once, then returns EIO, and the expected outcome is the syntax error at column 26.